The firmware window that enables 32-bit register values, firmware 3.20 through 3.255, is written out separately in several places. The register access code, the configuration path and the frame timestamp check each carry their own copy of the bounds. If the supported range changes, every copy has to be found and edited in step. Missing one would let the 16/32 I2C accessors, the config validation and the timestamp trust check disagree about what a given board supports. The window should be defined in one place and shared, with behaviour for every firmware version staying exactly as it is today.

In this file, an anonymous-namespace helper named Supports32BitValues returns true when fwVersion is at least 0x0314 and at most 0x03FF. writeReg_16_32 and readReg_16_32 use it as a guard and return USB_BOARD_FW_VERSION_NOT_SUPPORT_ERROR when it fails. The configuration code has a byte-for-byte copy of the same helper and uses it in applyCfg. The packet assembly code repeats the bounds a third time as kTimestampFwMin and kTimestampFwMax, which DeviceTimestampsTrusted checks. All three describe the same firmware series, but nothing ties them together.

I'll move the check into a small shared header, camera/firmware_series.h, that exposes a Firmware320Series predicate, and include it in all three files. I'm not just making one of the existing local helpers visible, because that would drag register-access naming into the timestamp code. I'm also not keeping the named constants in packet assembly, because they would still be a second source of truth. The new name describes the firmware series rather than one capability, which fits both uses: 32-bit values and trusted timestamps. The timestamp comment that mentions 3.20..3.255 can stay, since it still describes the condition correctly. The logic-date threshold stays local, because it is specific to timestamps.

Behaviour must not change. The bounds must stay inclusive on both ends: 0x0314 and 0x03FF accepted, 0x0313 and 0x0400 rejected. A test should pin down those four edge values for the predicate. It should also check that readReg_16_32 and writeReg_16_32 return the not-supported error below the window without issuing a transfer, and that applyCfg still rejects I2C_MODE_16_32 on older firmware. I should also search the project for any other copies of these literal bounds.